The caption files currently overwrite the About window's site and mail links, so switching language can replace an address with a stale caption. Qt's own box buttons (Yes/No/OK/Cancel) also stay English when the program runs in Russian. Other windows have no way to re-fit their layouts when a caption file changes text lengths.

Right now collectComponents gathers every child whose name doesn't start with "qt_" and isn't an own window. That means the About links lbSite and lbMail get written to and read from the caption file like any other label. Their text is data from the build, not a caption. Renaming them isn't an option, because the qt_ prefix means "Qt internal". So I'll mark widgets with a dynamic property, kKeepsItsText, and have collectComponents skip anything that carries it. AboutWindow sets the property on both links. The About window then has to include the reader's header to get that name.

I'll also emit a captionsApplied signal at the end of ApplyCaptions, so windows can resize after their texts change. For Qt's own strings I'll add useQtTranslations(TLanguage). It holds one static QTranslator and removes it before each call. For Russian it loads qtbase_ru from QLibraryInfo's translations path. Every other language falls back to Qt's English. If loading fails, nothing gets installed.

Tests should pin down three things. The links' text must survive a caption round trip. The naming test should skip controls inside dialogs. The GUI test needs a language folder inside its temp directory so caption files don't land anywhere else.